A dissenter created without explanatory text should reach the requester with no message at all, not with an empty-string message. Today, refusing without a reason means passing an empty string, and callers cannot tell "no reason given" apart from "reason given". They need that distinction to report refusals properly.

Right now the eject approval callback in the test refuses with DADissenterCreate(kDAReturnBusy, ""), so a refusal without a reason is written as an empty string. A caller has no clean way to say "no text", and whatever reaches the completion Event probably cannot separate an empty message from a missing one. I want DADissenterCreate to accept just a status, with the text left absent, and that absence to be carried through to the requester's Event, which the test reads through hasMessage.

I'd rather have a true absent state, most likely an optional string, than treat an empty string as a sentinel. An empty string is still a value someone could send on purpose. The one-argument form needs to be supported in the dissenter and in whatever turns a dissenter into the completion event; those places still need checking. The test should confirm that eject keeps status kDAReturnBusy with hasMessage false. It should also confirm that mount, which was refused with text, still has hasMessage true, and that the backend is never called.